The main window keeps the plot zoom as a bare integer factor, so it has no record of which zoom tool is selected. A busy state needs to fully clear the zoom, returning the factor to the plain view and deselecting the tool. It also needs to disable the zoom menu items and toolbar buttons.

Today SetBusyControls disables mm_ZoomIn, mm_ZoomOut and mm_FitToScreen, and the sb_ZoomIn, sb_ZoomOut and sb_Fit buttons, in two inline loops. It then sets ZoomFactor back to 1. That integer cannot hold the selected zoom tool, so a tool picked before a new test would survive the reset. I am replacing ZoomFactor with a WaveView member, ZoomView, that owns the tool and the factor, and SetBusyControls calls ZoomView.Reset(). I am moving the enable/disable loops into EnableZoomControls(bool) so the analysis path can probably switch the same six controls on with one call, without a second copy of the list.

Every remaining use of ZoomFactor has to move to ZoomView, which still needs a look elsewhere in the form. The busy/idle test should first zoom in through SelectTool and a Click that really changes the view. After SetBusyControls it should check that zoom_factor() is 1 and tool() is kNone, alongside the hidden scroll bar and the arrow cursor.